While a drawing loads, the thread storing tag bytes into the arena keeps taking page faults on freshly mapped chunk memory, and these faults slow the load. Another thread should be able to fault in the pages just ahead of what has been stored, so the storing thread seldom waits on them.

Right now TagArena::store maps a new chunk when the open one is full, advises huge pages, appends it to chunks_, and copies bytes in at c.size. Every first touch of a page in that chunk faults on the storing thread. I want a helper thread to prefault ahead of the writer. That thread can't read chunks_ or Chunk::size, because the vector may reallocate and the field isn't atomic. So store will publish the open chunk's base with a release store into an atomic pointer, after resetting an atomic size to 0, and update that size on every store.

populateAhead acquires the base, reads the size, clamps it to kChunk, and passes base, size and min(kChunk, size + bytes) to a PagesAhead helper, the same pattern StubPool uses. It never reaches past kChunk because every chunk maps at least that much. The base and size pair can be briefly stale or mismatched, but it stays in bounds either way. The helper is probably a no-op while the base is still null. A test should call populateAhead concurrently with store and check that the stored bytes come back intact.